Ray queries against mesh shapes always use the mesh's search grid, whatever the world's setting for using indexes says. The sweep code follows that world setting, but the ray path ignores it. The ray queries should follow the same world setting, so that a whole query can be run both ways and its results compared with the triangle-by-triangle walk.

Right now RayVsMesh takes a useGrid flag that defaults to true. RayTestObject never passes it, so both RayIntersectObject and RayIntersectType always ask the grid. The only way to get the plain walk over every triangle is to call RayVsMesh directly. Meanwhile SweepEllipMesh is dropping its own per-call flag and reading world.useIndexes instead. That leaves the ray path as the one mesh query that does not obey the world's switch. I want one name and one source for this choice: I rename the flag to useIndex and thread it through RayTestObject. The two public entry points then pass world.useIndexes.

I drop the default argument rather than keep it. A silent true is exactly how the ray path ended up bypassing the setting, so every caller should now have to choose. The doc comments need updating to match. Other callers of RayVsMesh or RayTestObject, probably tests, still need a look so they pass the flag explicitly. A test should run RayIntersectObject and RayIntersectType on the same meshes with the index switch on and off. It should check that the hit, hit object, position and normal agree, including a ray that misses and a ray that crosses several triangles.